With exactly one shadow-casting light, a scene that holds translucent (blended) content looks different from the same scene with more lights. The lit floor seen through a half-opaque pane comes out dimmed. The shows' translucent content is made for the light behind it to show through undimmed, so one light should give that same look.

Today DrawLitShadowed takes its shortcut whenever the shadowing list has one entry. It draws the shadow map and then the ambient picture and the light's shadowed share in a single pass. That is right for opaque content: the sum is the same as with the pass per light, rounded once. With a blended pane in front, though, the pane's blend applies to the ambient and the light together, so the light behind it is halved too. The pass per light adds the light afterwards, undimmed. I could make the multi-pass path dim the light as well, but the shows are authored for the undimmed look. So I only keep the single pass when nothing is translucent.

The check is a small const method over _content.meshes and their primitives. It returns true when any primitive's material has alpha_mode BLEND. A primitive without a material counts as opaque. The method scans all loaded meshes, not only what root reaches, which is probably an acceptable conservative choice. It needs a declaration in the header. The test that asserted the pane halves the lit floor contradicts this behaviour, so it goes. The one-light test loops over opaque and translucent. With the pane, both pictures come from the pass per light, so they should match exactly, with a largest difference of 0. Opaque stays within 1.